Loading OBJ and MTL files on Windows is slow, and most of that time goes to the runtime's text-mode translation rather than to the parsing itself. The files still have to read exactly as text mode reads them: CR LF becomes LF, a lone CR stays, and a Ctrl-Z byte ends the file. Otherwise meshes could differ between Windows and the test and fuzzing builds. I want that same translation to cost little, and to behave identically on every build, so that large meshes open faster without changing a single byte of what the readers see.

Today the translation exists only in the non-Windows branch of the runtime file. There, `openText` wraps a binary `FILE` with `fopencookie`, and `textRead` runs a `TextReader` over each block byte by byte. It drops CR before LF, keeps a lone CR, stops at 0x1A, and carries a trailing CR into the next call in a `carriageReturn` flag. Windows builds open files in the runtime's own text mode. So the slow path on Windows is not code I control. The per-byte loop elsewhere is also not something I would want to put in its place.

I want one translator that works on every build and reads a binary stream in large blocks. I'll make it a small non-copyable class, `TextModeReader`, that takes a `FILE*` opened with a new `openBinary` and leaves closing the file to the caller. The non-Windows cookie stream then just holds one of these next to its file. That way `openText` and the new path share a single implementation and cannot drift apart. I'm not keeping the cookie approach as the main path because it doesn't exist on Windows, and that is exactly where the cost lies.

For speed, I'll `fread` directly into the caller's buffer and translate in place. Most files contain no CR or Ctrl-Z at all. So I search for the next special byte 16 bytes at a time with SSE2 compares and a movemask, with a scalar tail. Runs between special bytes move down with `memmove` only once something has actually been dropped. When a CR is held back from the previous block, I write `'\r'` at `out[0]` and read the new data in behind it. Translation then pairs it with whatever follows, and I don't need a special case at the block boundary.

The edge cases need care. If a CR is held and `size` is 1, there is no room to read behind it. In that case I `getc` one byte, emit LF or CR, and `ungetc` anything else. A CR that is the last byte of a block is deferred by setting the flag. A CR followed by Ctrl-Z stays, because the byte after it isn't LF, and the Ctrl-Z then ends the file. A CR at true end of file comes back on the next read, when `fread` returns 0. A translated block can come out empty, for example one lone CR being deferred or a leading Ctrl-Z. So the loop keeps going until it has at least one byte or has ended, which matches the promise that read returns at least one byte while the file lasts. A `size` of 0 returns 0, and a read error counts as the end. `openText` also gets `new (std::nothrow)`, so a failed allocation closes the file instead of throwing.

The header has to declare `openBinary` and the class, and it needs `<cstddef>`. The OBJ and MTL readers then need to switch from text-mode streams to this reader. That part lives in other files and still needs a look, to make sure they keep the stream's lifetime right and feed the reader's output into their line handling correctly.

Tests should hold the fast path to the plainest reading. That means generated files full of CR, CR LF, lone CRs at the very end, Ctrl-Z in the middle, CR directly before Ctrl-Z, and special bytes placed on and around 16-byte boundaries and read-size boundaries. The whole mesh should match a reading through `openText` down to the last bit. Direct reader tests with tiny buffer sizes, including size 1, should pin down the held-CR path.